The overlay's status text is drawn with freeglut's fixed-function bitmap font (glRasterPos, glutBitmapString, glColor, glUseProgram(0)). That does not exist on OpenGL ES, so under --gles and in the browser no text can appear. The overlay should show the same white text on both desktop GL and ES, and keep its console echo unchanged.

Today Engine::drawOverlay unbinds the program, sets a fixed-function colour, and for each overlay piece places a raster position and calls glutBitmapString with Helvetica 18, but only when surface->drawsText(). None of that is available in an ES 3 context, and the file hard-includes freeglut. The render back ends already split desktop and ES behaviour, so I'll ask the back end to draw the whole list of pieces, passing the framebuffer width and height. Desktop keeps freeglut, and ES draws through Dear ImGui. I'm not scattering #ifdefs here, and I'm not forcing ImGui onto the desktop path.

ImGui needs a context. Until now SettingsPanel created and owned it, along with the OpenGL 3 renderer. I'll move that into a shared UiContext owned by Session and made lazily through Engine::uiContext(). drawOverlay calls it first when backend.textNeedsImGui(). The panel's constructor and destructor then only start and stop input, and its frames go through the back end. The echo loop has to run over the same list whether or not text is drawn, and echoStatus still resets afterwards. Tests should check that ES draws text before the panel is ever opened, that opening the panel later reuses the same context, and that teardown destroys the panel before the context.